The generated reference for the CONNECTIONTYPE block is wrong and thin. It marks TYPE, SCOPE, VALIDATION and VALIDATIONPOOL as required, and flags SELECTIONMETHOD, MEMBER and INTERFACETYPES the same way. Yet a block that gives only an IPADDRESS is accepted. It lists no allowed values for the enumerated keywords and says nothing about what the free-form ones expect. It also has no header, prerequisite, example or error rules, unlike the blocks that are already documented. The reference should match what the parser really accepts and rejects, so users can write valid connection types without trial and error.

Right now the connection type table is built partly with the local `attribute` helper. It fills in name, mandatory, maxlen, `length_rule::own`, upper and the `after` step, and nothing more. The `checks` and `values` fields that other tables now fill are never set here. `connectiontypes_keys` returns only `&connectiontypestokens`. As a result, the documentation side has the keyword list and its mandatory flags, but no value tables, no descriptions and no block-level doc.

The mandatory flags are the real inaccuracy. TYPE, SCOPE, VALIDATION and VALIDATIONPOOL carry 1, and SELECTIONMETHOD, MEMBER and INTERFACETYPES pass a 1 as the fourth `token_row` argument. But the smallest block that `parse_connectiontypes` accepts is a name, BEGIN, one IPADDRESS and END. These keywords read their own values through their `after` steps. Requiredness appears to be settled later, in the code behind `finish_assignment`, and the only missing-item error I expect there is the IPADDRESS one. I want to confirm that against that code. If it holds, those flags only mislead the reference, and I clear them to 0 or drop the extra argument. IPADDRESS keeps its 1.

To add the descriptions, I extend `attribute` with two trailing parameters, a `value_table` pointer and a checks string, both defaulting to nullptr. Rows that need neither stay unchanged, and the rows stay one line each. The other shape the code suggests is writing out each row with designated initializers, or wrapping rows the way the loopback table uses `with_checks`. Either one bloats this table or still leaves `values` to set by hand. TYPE, SCOPE, VALIDATION and ROUTEDPROTOCOLS get `NetworkTypes`, `Scope`, `ValidationTypes` and `RoutedProtocols`. I need to check that those tables are declared where this file can see them. ADDRESSOWNER and VALIDATIONPOOL get prose checks that mirror the loopback file's wording, with "once" added for the owner. MAXCONNECTIONS is already a designated-initializer row, so I add its checks string ("a number of 32 bits") directly.

A few details are easy to get wrong. ROUTEDPROTOCOLS has maxlen 0 and keeps `upper` true, so to reach the values argument I have to pass `true` explicitly. The two owner and pool rows must keep `upper` false and pass nullptr for values. The checks strings only document behaviour: they must not claim any rule the `take_*` steps don't enforce.

For the block doc, I add a `connectiontype_doc` in an anonymous namespace. Its header is "name BEGIN", it needs "NODES", and its example is the minimal PE-PE block with an unassigned IPADDRESS. Two rules go with it. The first removes the IPADDRESS line and expects "ERROR: IP address not defined for connection". The second follows the closing END with a second PE-PE block and expects "ERROR: Connection already defined". `connectiontypes_keys` then returns the doc as its third member, with nullptr for the second. I should check what that second slot is for, so I don't clear something other tables set.

The doc harness probably runs the example and each rule variant through the parser, so these rules work as tests. The example must parse cleanly, which pins down that none of the now-optional keywords is really required. Removing IPADDRESS must produce exactly its message, and the duplicate name must produce the duplicate message. The "needs NODES" prerequisite presumably makes the harness load a NODES block first. I should verify that the example passes that way and that the generated value lists match what `take_type` and the other steps actually accept.